Today, loading a cursor by resource id returns null unless code has registered it beforehand, even when the resources already draw a cursor under that id. Such cursors should load on demand. Code that wraps the pointer during a drag also needs the screen's width and height in pixels, which nothing provides.

Right now LoadCursor only looks in the drawn table that RegisterCursor fills, so any cursor described in the resources stays null until something registers it by hand. Pre-registering every resource cursor at startup would work, but lazily is simpler. On a miss in the table I look the id up with FindCursorResource, register it through RegisterCursor with the resource's rows and hot spot, and return the new table entry. That way the pixel handling stays in one place and later calls hit the cache. An id with neither a registered nor a resource cursor still gives null, and I update the header comment to say so.

Wrapping the cursor during a drag needs the screen size. So I add GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, backed by wxGetDisplaySize, and returning 0 for any other index. SetCursorPos currently warps relative to the top window. It should prefer the window holding the capture, since that is the one being dragged in, and fall back to the top window. Tests should check lazy loading, the cached handle on a second call, null for unknown ids, and 0 for other metric indices.